The changes pane cuts off values in documents whose cells are wider than one byte. Its value column is sized only for single-byte values and for 追加 and 削除, so multi-byte values can overflow it. The column should be wide enough for any value the document's widest cell can hold, so that nothing is ever cut.

WidestChangeValueCandidates currently offers 追加, 削除 and, for each of hex, unsigned and signed notation, every byte 0–255 formatted and put on both sides of the arrow. The pane's delegate takes the widest advance among these once per font. A two-, three- or four-byte cell gives longer texts, so the column comes out too narrow. I will give the function a size parameter defaulting to 1 and add a helper that finds the largest Size among each data set's SectionTypes, IndividualTypes and BattleTypes, starting from 1. Listing every multi-byte value is not practical. For each width from 2 up to min(size, 4), I will add each hex digit repeated to the longest form: "0x" plus 2n digits, a decimal run as long as MaxUnsigned(n), and that run with a minus sign. In a proportional font, the widest digit repeated should bound any real value of that length.

The delegate now has to hold the document and measure again after a model reset, because new definitions can change the widest size. Tests should check that an empty document gives 1, that a Size of 3 gives 3, that size 1 still yields exactly 2 + 3·256 candidates, and that for sizes 1 to 4 the text of MaxUnsigned and of its half plus one, in every notation, is no longer than the longest candidate.